The particle system keeps its pool as an array of whole particle records. That layout stops Update and Render from working on several particles at a time, so large systems cost more per frame than they need to. I want the pool stored so that the simulation and drawing loops can process particles in small batches. Callers, including the tests, must still be able to read one particle as a record, write one back, and see a newborn particle. Results must match the current per-record stepping bit for bit: the same survivors, in the same order, with the same values.

Today TXParticleSystem holds a std::vector<TXParticle> sized to the capacity. Particle(i) hands out a const reference into it. Spawn returns a raw pointer to the new slot, and that pointer stays valid until the next Update, Stop(true) or SetCapacity. Tests and callers rely on writing through that pointer. MoveBy loops over the records and shifts each Position. An array of structures interleaves every field, so a loop that only advances positions or ages pulls in the whole record and cannot step four particles in lockstep. That is the cost I want to remove.

I will store the pool as columns of floats instead. There is one column per float field, ordered as the source file's field enum lists them. Each column is padded to a stride that is a multiple of four, so a block of four slots never runs past the end. SetCapacity computes stride_ as (capacity + 3) / 4 * 4 and sizes columns_ to kFloatFields times stride_. It also adds a packedColours_ array of stride_ entries, because the packed colour is not a float field. Column(field) gives the base pointer of one column. I considered keeping the record array and only vectorising inside it, but strided gathers across records defeat the point.

With columns there is no record left to point at, so the API has to change. Particle(i) returns a TXParticle by value, built field by field. A new SetParticle(i, p) writes one back. Spawn returns std::optional<TXParticle> holding the particle as it was born into slot Count() − 1. It returns nothing when the pool is full or there is no emitter. Callers that used to mutate through the pointer now copy, edit and call SetParticle. I update the simulation and drawing tests to match, and the drawing fixture's Place takes the angle and frame as arguments instead of returning a reference. UpdateParticle stays as the single-record step. AdvanceAndCompact will do the blocked pass that drops the dead and advances the rest. Visible is dropped from the header, so I will need to check where culling goes now. MoveBy shifts the two position columns directly.

The edge cases are counts that are not multiples of four, deaths anywhere including in the middle of a block, and phase switches at MiddleTime inside a block. An Update(0) must only compact. Padding slots past Count() must never be read as live. The test to add runs a busy system with several emitters for many ticks, with many births and deaths. It checks that the pool matches, bit for bit, a plain reference pass over records: drop a record whose age has reached its life, copy the survivors down in order, and advance each with UpdateParticle.